The read-only settings test cannot run by itself. It uses the window fixture and the settings file left behind by the test before it, so running only that test function, or running the functions in another order, breaks it. Each test function should stand on its own and still describe the whole story of the settings file across runs: the first run, closing, exiting, and settings that cannot be written. While there, the menu command test's expectation of which file gets opened should read plainly: a file for "freetrack" and "readme", and none for any other command.

Today aRunEndsByTheCloseBoxOrByExit removes the settings file, builds a WindowFixture into f, goes through several restarts, and ends with the window still open and the settings file stored. The next function, readOnlySettingsAreUsedToldOnceAndNeverWritten, never builds its own fixture. It calls storeSettings, makes the file read-only and calls restart(), and all of that leans on f and the state the previous function left. Run on its own, f is probably null or stale, and the test either crashes or checks the wrong thing. The dependency is real but hidden behind a function boundary.

I could give the read-only test its own setup: remove the file, build a fixture, then restart. But what it checks is a continuation of the same scenario, one more run against the same settings file. So I prefer to fold it into the earlier function and rename that function theSettingsFileAcrossRuns, which names the scenario instead of one step of it. The read-only part becomes a commented section at the end. The comment keeps its point: the settings are used, the user is told once, nothing is written, and the free-track question is not asked because its answer could not be kept. I rename the local before to readOnly, so it does not read as a snapshot taken before the whole test.

What the merged function has to pin down stays the same. After the read-only restart there is exactly one message, and its text contains the settings path. No questions are asked. mnuGerman is checked, because storeSettings(2, 0) applies. Closing the window adds no further message, and the file's bytes equal readOnly afterwards. Because settings is already declared at the top of the function, the second declaration goes away. One thing still needs a look: whether the file is left read-only for later test functions, or whether cleanup elsewhere resets it.

In the menu command test, the expected file name is currently picked as "readme.txt" for every command that is not "freetrack", and it is only ignored because of a second condition. I'll compute the path suffix once: "/free_track.txt", "/readme.txt", or an empty string. Then the expectation is an empty list when the suffix is empty, and otherwise the single local-file URL under JUKEWRIGHT_DATA_DIR. The comparison means the same thing as before, but reads without the misleading default.